The fuzz check that a written document reads back as the same value is too lenient. If the re-read text produces any error diagnostic, the mismatch is silently ignored, so real round-trip failures go unreported. The check should fail on any read-back error or mismatch. The only documents it should skip are those the writer itself reports it cannot represent faithfully, such as a dict key that no inline dict carries or a quote with no variable for it.

Today the harness builds `text` with `serialize_document(doc)`, compares it to the plain copy's text, and, if the line is valid UTF-8, re-reads it with `build_document`. It flags a failure only when the re-read has no error and the entry at "k" is missing or differs from `got`. Any diagnostic error hides a broken round trip. That leniency probably exists because some documents are legitimately not writable, like a dict key no inline dict can carry or a quote with no variable. The tolerance ends up covering real bugs as well.

I want the writer to say up front when its output would not read back. So I'll use `serialize_checked`, which returns a `SerializeResult`, and take the string through `std::get_if`. A null result, meaning the writer declined, skips the round trip, and so does invalid UTF-8 as before. When text does come back, any error, missing entry or mismatch is a failure. The plain-copy comparison still uses `serialize_document` on both sides, since it needs no readability guarantee. `serialize_checked` must agree with `serialize_document` whenever it succeeds, and its refusals need to be tight enough that honest bugs still surface here.